When residents are imported, their 院系 and 专业 go into the database whether or not the department list knows them. Nothing in the preview says so, and the list is left without them. Students then carry departments or majors that the department dropdowns cannot pick or filter by. The import preview should point out each row whose 院系 is not in the department list, or whose 专业 is not among its department's majors, without keeping that row out. Before importing, it should offer to add the missing departments and majors to the list. Everything should happen as one import, so a failure leaves nothing half-added.

Today readExisting gathers the stored student numbers, the waiting students and the rooms, and check compares each resident row with those. The department list plays no part, so a row naming an unknown 院系 or 专业 passes silently. The header declares Existing, Checked, check and store; the fix starts there. Existing gains a map from department to its majors, filled from a new Departments::everyMajor. Checked gains a notes list that is kept apart from problems. That matters because problems mark a row and, through hard, can keep it out, while a missing department should only inform. check appends "院系未设置" when the 院系 is absent from the map. It appends "专业未设置" when the department is known but a non-empty 专业 is not among its majors.

The preview needs to know what would be added, so I declare unlisted. It walks the importable rows that carry notes and groups by department, in the order the rows name them. It records whether the department itself is missing and which majors it lacks, leaving out names that Departments::majorNameProblem refuses. A simpler route would be to add the departments before calling store. But that commits list changes even if the import then fails or is cancelled. So store takes an addToList parameter, defaulting to empty so existing callers keep working, and it applies the additions inside its own transaction through Departments::include. include re-reads what is stored, so a department or major added meanwhile at another desk is not added twice.

Edge cases: an empty 院系 gets no note, and an empty 专业 under a known department gets none either. Rows that are not importable should add nothing to the list. Row order should decide the order of the majors. The preview has to show notes beside problems, count the noted rows in its summary, and ask yes or no before importing. The capacity check also moves to Rooms::capacityOf so that rooms and the import share one rule. That still needs a look at Rooms to confirm it accepts the same digits-only 0–999 form.

Tests should pin down both notes, that a noted row stays importable, the grouping and order in unlisted, and that a refused major name is skipped. They should also confirm that store adds departments and majors only on success, leaves the list untouched on cancellation or failure, and does not duplicate entries that already exist.